The connection test suite has a test that hand-copies the dump writer's placeholder-based quoting query and asserts its output. This ties the connection tests to the dump writer's internal query text. The suite should cover only connection behaviour, with quoting checked where the writer itself is tested.

QuotingQueryOfTheDumpWriter creates table t, inserts one row whose name holds an apostrophe and one row with a NULL name. It then runs a SELECT that uses IIF to wrap non-NULL names in _SINGLE_QUOTE_CHAR_ markers and checks the GetString(adClipString, ...) output character by character. The query text is written by hand in the test and named after the dump writer, so it is a copy, not a call into the writer. If the writer's quoting changes, and it probably already has or is about to, this test still passes while checking a query no code issues. It then gives false confidence and a misleading failure site.

I could rewrite the test to match whatever the writer now builds, but that only hardcodes the query again in the wrong place. Deleting it is cleaner. Before I do, I need to confirm that the writer's own tests cover an apostrophe inside a value and a NULL column, because those are the two cases this test pinned. The neighbouring tests, StatementsAndFieldTypes and SelectIntoCopiesShapeAndRows, stay as they are.